Running the panel-artwork generator under a leak checker gives a noisy report. The text-measuring context and cairo's and fontconfig's font caches are still held when the program exits, so real leaks get lost among them. This happens for both the preview mode and the normal artwork run. The artwork code also keeps its own copy of the modulation matrix's column positions and row span. That copy can drift from the panel layout. The centred column headings also sit slightly off-centre. I want a clean exit, one source of truth for the matrix geometry, and properly centred headings.

Right now `Measurer()` builds a 4×4 ARGB32 image surface and a cairo context in function-local statics. Both live until the process dies. Nothing ever destroys them, and cairo's static data and fontconfig's caches stay loaded as well. A leak checker therefore reports everything reachable from that context and from the font machinery. This output buries anything real. `main` also returns straight from the preview branch and from the artwork branch, so there is no single place to tidy up before exit.

I'll move the scratch context into a file-scope pointer that is created lazily on first use. Once the context exists I drop my surface reference, because the context holds its own. Then a teardown function can destroy the context, null the pointer, call `cairo_debug_reset_static_data`, and finally call `FcFini`. The order matters: the debug reset expects no live cairo objects, and fontconfig should only be finalised after cairo has let go of its fonts. Nulling the pointer means a later measurement would rebuild the context instead of using a dangling one. Still, the header comment should say this is meant to be called last. `main` has to change so that both modes end up in one spot, call the teardown, and map success to 0 or 1. I could have kept the statics and added a separate destroy hook, but a function-local static cannot be reset. A plain global is the simpler option.

The matrix constants are the second problem. `kMatrixColumns`, `kMatrixTop` (220) and `kMatrixBottom` (570) copy positions that the layout code already owns. `IsMatrixCell` and the heading placement both depend on these copies. If a column moves in the layout, the artwork silently stops recognising its cells. I'll have the layout expose the geometry: the six source columns, a top taken from the pan row, and a bottom equal to the harmonics row plus 20 for that row's slider height. `IsMatrixCell` then reads from it, keeping the same half-open test on the top edge and the same exact match on the left edge. The plate bounds `kMatrixLeft` and `kMatrixRight` stay local, because they describe the plate reaching past the outer columns rather than the cell grid.

The extra headings were hard-coded at x 290/990/710/850 and baselines 214 and 254. I'll derive them from the column list instead. ENV 2 and STEP MOD go at `top - 6`, and WHEEL and VELOCITY go 40 px lower, each centred over a 120 px span starting at its column. If the pan row sits at 220, as the old constant suggests, this reproduces the old baselines exactly. That is worth confirming against the layout before trusting the output. The row of headings at baseline 520 keeps its fixed baseline and only takes its x positions from the shared columns. I'll also fold the logo's needless block into a single push.

`CenteredTitle` subtracts `e.x_bearing` after centring on half the ink width. If `Title` already corrects for the bearing when it places text, then the bearing is applied twice and every centred heading is nudged sideways. I think that is probably why the headings look off. I'll drop the subtraction here, but I'll check `Title` so I don't trade one skew for another.

For testing, I'll run both modes under a leak checker and expect a clean exit. I'll also regenerate the labels file and diff it, expecting the heading baselines to be unchanged and only the x offsets of centred titles to move. A check that `IsMatrixCell` still matches every slider in the six columns between top and bottom, and rejects anything outside, would pin the shared geometry down.